The procedure-watching helpers live inside the hemodialysis test fixture. One wraps a server procedure for its lifetime, and the other records every call's arguments while letting the real procedure run. Other test fixtures now need the same ability, for example tests of the discharge order forms and the CF4 validation. They should be able to watch or replace a server procedure without copying these classes or depending on the hemodialysis fixture. The behaviour must stay exactly as it is today.

Right now ProcedureWatch and ProcedureCalls are defined in the testsupport namespace of this header, next to kServerNow and HemodialysisWard. ProcedureWatch saves the ProcedureInfo found through db::Procedures::find. It re-registers the procedure under the same name and parameter count with a body that gets the real procedure passed in, and restores the saved body in its destructor. ProcedureCalls builds on it to append each argument list to `calls`. The only reason this header includes platform/db/Procedures.h is these two classes. Any other fixture that wants them would have to pull in everything hemodialysis-specific. If another fixture declared a second copy in the same namespace instead, it would collide.

I'm moving both classes unchanged into a shared support header, support/ProcedureWatch.h, and including that here. I'm not duplicating them, and I'm not making the other fixtures include this one. Existing uses of ProcedureWatch and ProcedureCalls in the hemodialysis tests keep compiling under the same testsupport names. The new header has to carry the Procedures include and <functional>. This file still includes <functional> for its own use. Restore-on-destruction has to stay as it is, so nested or sequential watches on one procedure unwind correctly. I also need to check that find never returns null for the names the tests use, because the constructor dereferences it. The existing hemodialysis tests should pass untouched. A test in another fixture that records calls through ProcedureCalls would confirm the header stands on its own.